The page-structure test fails whenever a page's wording changes, because it checks every page for the maker's name label ("Corvane") and a web address. Those are branding details, not structure. The test should check only page order and which tabs are visible.

Right now the test walks the pages widget by index. For each page it compares the objectName with the expected name, and it checks that every tab except "TS3" and "TabSheet8" is visible. Then it scans each page's QLabel children. It looks for one whose text equals "Corvane" and one whose text contains "https://", and it fails with the page name if either is missing. That makes the test depend on exact label text that can legitimately change. The structural checks are still worth keeping, so I keep the order and visibility comparisons and drop only the label scan. I could loosen the match, for example by ignoring case, but the test would still be tied to the branding.

Once the scan is gone nothing else in the file uses QLabel, so I drop its include. In a related test, the calibration dialog's window title and button captions get the same treatment. That test keeps its copy, save and cancel behaviour and no longer pins literal strings. After this, the page test should still fail if page order changes or a hidden tab becomes visible.